Rebuilding a physics node's local matrix always runs the full rotation, position and scale build, even for the common transform with no rotation and unit scale, where only the position matters. That case should be cheaper, and every matrix must stay bit-for-bit identical to today's.

Right now RecalculateMatrix always calls CreateMatrixFromRotPosScale. When the rotation is the identity quaternion with w = -1 and the scale is nullScale, that full build should produce the identity matrix with the position in _41, _42 and _43. So I can copy identityMatrix and write the three position floats directly. I match the rotation and the whole scale value with memcmp against nullRotation and nullScale rather than with float ==. Equality would treat -0.0 as 0, and I only want to skip the general path for the exact bit pattern I trust. A quaternion with a -0.0 component, the other identity sign (probably nullRotation2), or a unit scale carrying its own non-null rotation must still go through the full build. I should check that these structs are plain floats with no padding, so memcmp is sound.

The main risk is that the full build might not carry the position through unchanged. The test has to pin this down. It should cover a grid of rotations, scales and positions, including -0.0, infinities, NaN, FLT_MAX and a denormal, and compare GetMatrix after SetStaticRotPosScale byte for byte against CreateMatrixFromRotPosScale. It should also check that a freshly constructed CPhysics still holds identityMatrix.